Several things go wrong in the main window. Menu shortcuts such as Ctrl+A, Ctrl+C, Ctrl+E, Ctrl+U and Ctrl+Z do nothing while the focus is in an edit, a time picker or a list, because the control takes the key for itself. Alt+E opens the Exit menu even though the pages' "&Efface" buttons use it. Changing the site in Options leaves the other pages showing results for the old site. A settings file that is not a regular file, or that is too large, should be reported and skipped, with defaults used, not read blindly. Every menu shortcut should work from every control.

Today the window creates a QSettings for "Quillory"/"Almanax" directly. It reads it if it holds keys and writes the defaults otherwise. Nothing checks what is on disk first. A shared settings helper now checks the candidate files and either hands back a store or a warning. I'll use it here. When no store comes back, I show the warning through messages_->erreur with the title "Réglages" and carry on with the default site. reglages_ can then be null, so every later use of it, probably closeEvent's save and the options paths, still needs a look to make sure it tolerates that.

The shortcut problem comes from Qt's ShortcutOverride. Before a key becomes a shortcut, the focused widget receives ShortcutOverride, and a QLineEdit, a time edit or a list view accepts it for Ctrl+A, Ctrl+C, Ctrl+Z and similar keys. The shortcut map then steps aside, so the menu action never fires even though the window holds it via addAction. Subclassing every control or overriding event() in each page would spread the fix across many widgets, including the custom date and time pickers. I'll install one event filter on qApp instead, because the application filter runs before the widget gets the event. For a ShortcutOverride aimed at a widget whose window() is this main window, I build a QKeySequence from the key event's keyCombination(). If it is one of the menu shortcuts, I ignore the event and return true. The control never claims the key, the override stays unaccepted, and the shortcut reaches the menu action.

To know which keys count, I record each item's shortcut into a new raccourcis_ vector while creating the menus. I compare against that vector, not a hard-coded list, so the filter follows the menus. The window() test keeps the help window and other top-level dialogs out of this, so they keep their own editing keys. The cost is that inside this window Ctrl+C, Ctrl+A or Ctrl+Z no longer copy, select or undo in a field. That is the stated intent: the menu items win. The filter is installed after the start-up sequence, so nothing during construction is affected.

The Exit menu's mnemonic moves from E to X ("E&xit") so Alt+E reaches the pages' "&Efface" buttons. The test that lists the menu titles has to follow that caption.

For the site, PageOptions emits siteChange. I connect it to a lambda that calls site_change() on every page. It returns early while demarree_ is false, because start-up already computes every page once the default site is current. Without that guard, start-up would compute each page twice.

Tests should pin down four things. Picking another city, for example Nouméa with the default-site box unchecked, changes the rise, meridian, Sun and Moon labels, and going back to Paris restores them exactly. Each of the 19 menu shortcuts that open a page or the about box triggers from every focusable, enabled, visible control of every page, and leaves the control's text unchanged. The Exit caption is "E&xit". An unusable settings file leads to the error message and the default site, not a crash.